When a custom provider's reply matches no known shape, the connection test's debug output shows a text sample field wrapped in JSON quotes, while the extension's console shows it bare. The two consoles should describe recognised shapes and sample fields identically, so users see one consistent diagnostic.

Right now the connection-test path in readCustomReply and the extension's parseCustomResponse each keep their own shapeLine switch, their own copy of the expected-formats hint, and their own sample-field formatting. They have drifted. The test path prints first.value().dump(), so a string member comes out quoted. The extension uses valueDescription, which prints text as itself and anything else as JSON with invalid UTF-8 replaced. The raw-reply limit is also split: the test path hardcodes 300, and the extension uses diagnostics::kRawReplyLimit. I'd rather not patch one copy to match the other. Instead I'll move the shape description, the hint, the sample-field text and the limit into the shared wire layer. Each service then adds only its own prefix. I still need to confirm that the limit keeps its current value for both callers once it moves out of diagnostics.

An empty object must still print no sample line, so the shared sample helper should return an optional. The test should use the custom provider in the connection test with debug logging on. It should pin down a recognised 'content' reply, a choices[0].text reply, a string sample shown without quotes, and an array sample shown as compact JSON.